When a QOL script runs out of memory, for example by concatenating huge strings, growing an array past its limit, or loading an oversized file, the C++ allocation exception is not handled by the interpreter's entry points. It escapes through them, and the host is taken down with it. Instead, such a run should fail the way any script error does, with an "out of memory" message. The interpreter should remain usable afterwards. Separately, calling the file entry point with a null path should report that the file could not be opened, not return an empty result.

Right now DoQol, Do and ruqo_ExecQolFile each wrap execution in a try that catches only QolUnwind, the interpreter's own unwinding. A std::bad_alloc from any CString, std::string or array growth, or a std::length_error from a string that exceeds its size limit, goes past those handlers. It skips the `--run->catchDepth` and the reset of `statementStart` in DoQol, and it can reach the C boundary of the exported functions. Other places are being changed to turn predictable cases into errors: concatenation checks its total against INT32_MAX, VarArray::Grow throws bad_alloc beyond its cell limit, ReadWholeFile caps the file size, and DoSentence catches these exceptions per statement. The top-level entry points still need their own backstop for whatever those miss.

I'm adding catches for std::bad_alloc and std::length_error beside the QolUnwind handler in each entry point. Each one calls ErrorString(kOutOfMemory), the shared message constant, so the run ends in the normal error state and the existing bookkeeping after the try still runs. In Do this also sets `failed`. I'm not using a catch-all: an unknown exception should not be hidden, and these two types are the ones allocation actually produces. I'm also not converting the exception to QolUnwind at the throw site, because the throwers include library code. In ruqo_ExecQolFile I'm splitting the null check. A null interpreter still returns the empty result, but a null path with a valid interpreter now records "不能开启qol文件：" and returns that interpreter's result.

Tests should cover several cases. A concatenation or array index large enough to fail should produce the out-of-memory message through DoQol, Do and ExecQolFile with source. A following ordinary script on the same interpreter should then succeed, which proves catchDepth and statementStart are restored. A null path should give the open-file error.